The spectral view is slow to repaint when a new stretch of the track scrolls into view, because every uncached column's spectrum is computed one at a time on a single thread. Drawing a fresh screen should take roughly half as long.

Today paintSpectral walks the visible columns and, for each column and each channel, calls m_spectrum.column(samples, k, s.step). Every call passes the track and the step again, so the spectrum object has to check on each call whether its cache still matches. Every uncached column is then computed on demand with the single transform context and its buffers. A screen of new columns therefore costs a read plus one transform per channel for each column, all done in series while painting.

I want to split this into three steps. First, setTrack is told the track and step once per paint, before the channel loop. Then prepare(s.firstColumn, w) computes the missing columns of the visible range on two threads. Each thread has its own transform and buffers, so the compute path has to become const and the computation counter atomic. After that, column(k) is only a cache lookup.

The old three-argument column should stay as a wrapper so other callers keep working. The per-channel loop still stops at columns past the end of the samples, and at a null result when the samples cannot be read. prepare must handle those same cases without writing past the cache.

A test should check three things. The levels must match the serial computation. The computations() count must stay one per column. And after changing the track or step, stale cached columns must not be reused.